The funnels window can only be driven with the mouse. A keyboard user has no quick way to move between the funnel items, and no way to add an upsell or downsell page, preview an item's product or remove an item without clicking the small buttons and labels on each panel. We want a menu in the window's menu bar that offers these actions, with shortcuts that work from anywhere in the window. The actions should apply to whichever item currently has focus, be enabled only when they make sense, and say which item they will affect.

Right now the window builds File, Edit and Help menus in its constructor. Adding upsells and downsells, previewing a product and removing an item are reachable only through per-panel handlers such as cmdAddUpsell_Click, cmdAddDownsell_Click, lblPreview_Click and lblRemoveDownsell_Click. Each takes an item index, so the work is already separate from the widget that triggers it. Nothing in the window remembers which funnel item the user is working on. That missing notion of a current item is what blocks a keyboard route.

I'll add a new menu between Edit and Help. Its mnemonic is "F&unnel" because File already takes F. It starts with one entry per slot, numbered and titled through FunnelModel::Title, with Ctrl+1 onward moving focus to that panel's cboProduct. Then come the four item commands, each calling the existing handler with m_currentItem. I won't add a second copy of the logic. I'm putting the item commands on Ctrl+Shift+letter rather than plain Ctrl+letter because the text fields on the panels use Ctrl plus a letter for their own editing keys, and a window-wide shortcut would take those keys away. Every action gets Qt::WindowShortcut so the keys fire from any widget in the window.

To track the current item I'll listen to QApplication::focusChanged. When the newly focused widget sits inside one of the panels, that panel's index becomes m_currentItem and the menu is refreshed. A focus change to a widget outside every panel leaves the current item where it was, which feels right: tabbing onto a window-level control shouldn't retarget the commands. A menu that only worked on the focused widget itself would stop working the moment focus moved to a menu or button. Remembering the last panel avoids that.

Refreshing the menu needs care in a few places. After a remove, the current item may no longer exist, so I walk up with FunnelModel::Parent until I reach a present item or slot 0. That matches how focus passes to the parent. The go-to entries are enabled per slot from IsPresent. Add Upsell and Add Downsell follow IsAddUpsellEnabled and IsAddDownsellEnabled, guarded by presence. Remove is disabled for slot 0, since the main product is the root. Preview and Remove take the item's title in their text so the user can see what they'll hit. The refresh also has to run at the end of ShowModel, because any model change can alter presence and enablement even when focus doesn't move.

Beyond this file, the header needs the new members: the menu pointer, an array of go-to actions sized to SlotCount, the four command actions and m_currentItem, plus the declarations for the create, follow-focus and refresh functions. I still need to check m_currentItem's initial value. It should start at 0 so the first ShowModel call refreshes against an item that exists. I'll also confirm that the handlers behave correctly when they're called for an item whose button is hidden.

Tests should cover these points. Ctrl+1 onward moves focus into the matching panel only when that slot is present. Focusing a widget in a panel retargets the command texts to that item's title. The add commands' enabled state follows the model. Remove is disabled on the root. Removing the current item moves the menu's target to its parent. And Ctrl+Shift shortcuts trigger from inside a text field while plain Ctrl+letter editing keys still reach the field.